A 2-bit or 4-bit grey PNG that has transparency and its own bKGD background decodes wrong: transparent pixels fade towards black instead of showing the file's background grey. The decoder should composite such images over that background, correctly widened to the delivered 8 bits.

The PNG decoder expands 2- and 4-bit grey to 8-bit samples with png_set_expand. For transparent images with a bKGD chunk it calls png_set_background with the file's background and says it needs expanding. libpng probably leaves that grey at its original 2 or 4 bits while the pixels are widened. Transparent pixels then blend into a near-black value. So for this one case I scale the gray field myself, masking it to bitDepth bits and stretching it to 0–255. I pass it with need_expand 0. Every other bKGD case keeps the old call. I put the grey-widening condition into a small helper so SetSampleTransforms and SetColourTransforms share one test.

The existing test, which compares against QImage, gets a fixture of 2-bit grey with tRNS and bKGD. Its background at the 2-bit value 2 should become 170. The test entries gain a bitCount, because this image decodes to 8 bits, not 24. The mean-difference check stays as it is.